With terminal colours on, Find and Filter each carry their own copy of the scan that picks which lines' shown text might hold a pattern. The two copies already differ: for instance, Find does not cope cleanly when the file shrinks while it reads. Each copy also strips control sequences from every candidate line that has an escape, even when the plain bytes already show a hit. Both should share one definition of a candidate line. They must stay exact for lines where a colour sequence sits between the bytes of a multibyte character, so that "café" and "f\uFFFD" match only what is actually shown.

Today `FilterPattern::strippedLines` does its own candidate scan. It uses `memchr` to find the pattern's rarest byte, then `upper_bound` over `chunk.starts` to locate the line that holds it. If that line has an ESC anywhere, it strips the SGR sequences into `scratch.m_line`. It then runs `FindPatternBytes` on the result. A hit is accepted directly when the search is exact and the line is ASCII; otherwise it goes to `literalLine`. `DocumentSearch::strippedCandidates` repeats nearly the same loop, but uses `m_index.lineAt` per hit and its own stripped buffer. Two copies of one subtle rule will drift, and the Find copy already clamps with `min(length, …)` instead of noticing a short read.

The other cost is that any line with an ESC is stripped, however the rare byte got there. A line like "error ESC[31m…" that holds the pattern in its raw bytes, clear of any sequence, still pays for a copy and a second search. I want one shared routine over a chunk of bytes and its line starts. It should return candidate lines, each flagged when the raw bytes already hold a clean hit, which I take to mean one not disturbed by a control sequence. Only unclean candidates then need stripping. Recognising a sequence at a given ESC needs `SgrSequenceLength`, exposed from the SGR parser, so that an ESC which does not start a complete sequence counts as text.

In the filter, the candidate list goes into a reusable `m_candidates` vector on `FilterScratch`, which avoids allocating per chunk. The abort check moves into a callback passed to the shared routine. When that routine reports an abort, `strippedLines` returns false as before. For each candidate, a clean flag means the bytes hit. Otherwise I strip the line into `m_line` and search again, keeping the `n >= plen` guard.

Acceptance keeps its current shape: exact and ASCII, or `literalLine`. A clean hit on a non-ASCII line must still be decoded. A sequence removed from between the halves of a broken character changes what is shown, and in a byte-oriented encoding a byte hit need not sit on character boundaries. I compute `ascii` only when `exact` holds, so the scan is skipped for whole-word or inexact searches.

Find switches to the same routine. It fills line starts with `copyStarts`, folds case over the whole buffer, and passes the count `end - first`. A short read now returns with nothing more found, rather than searching a clipped buffer against starts that run past it. A failed read still fails, since the return `got >= 0` is false when the read fails. The Find side has no abort callback here, so I call the routine without one. I should check that its default handles that.

For tests, the random coloured file gains "café" written whole, and also with a hidden sequence between `\xC3` and `\xA9`, which is shown as two replacement characters. Find for "café" must visit exactly the model's occurrences, so the broken form must never match. Filter must do the same, case-sensitively, for "café", and also for "f\uFFFD", which matches only the broken form. That is the case where stripping alone would wrongly join the halves and where the raw bytes alone would miss the shown text. The existing patterns "31m" and "\x1b(" keep pinning hits that fall inside sequences or on a lone ESC.